The download window fetches only one recording at a time. To empty a site's logger, someone has to type each file number and press Download for each one. The window should offer a way to download several recordings into a chosen folder in one go. It should handle a range such as 1-4, skip numbers the logger doesn't have, and let the user open the folder or plot what was collected.

Today DownloadWindow keeps a single m_lastFolder, and openFolderClicked hands it straight to QDesktopServices::openUrl. Nothing else can reach that path, and tests can't see whether it ran. The batch job needs its own window, a CollectWindow, because it has its own recordings field, its own start action and a table of results. The download window then only needs a "Download several..." button that opens it. I'll create the window lazily on the first click, keep the pointer in m_collect, and expose it through collectWindow() so tests and the benchmark can drive it. Its seams will come from ours: prompts, beeper, today and lineLost.

The collect window also has to open folders. So I'm moving the open into a private openFolder(const QString&) that both windows use. It first calls a new openFolder seam if one is set, so tests can record the call, and otherwise falls back to QDesktopServices. openFolderClicked keeps its rule of doing nothing when m_lastFolder is empty. The form gets taller, the end-state row moves below the new button, and the tab order passes through it. Tests should check a batch over a range that includes a missing number, and that a collected row opens its plot.